When the user edits several controls in a row with no step open (typing in a cell editor, then a factor box, then a selector), all of those edits collect in one loose undo step. A single undo then reverts them all at once. Each control's loose edits should form their own undo step, so one undo reverts only the last control's typing.

Right now `Record` sends a change to `step_` when `depth_ > 0` and otherwise to `loose_`. Nothing about `loose_` says who made its changes. The loose step closes only when the editor closes, when a step opens, or before undo, redo and the clean check. So typing in a factor box after a cell editor lands in the same loose step.

My fix is to make recording carry an owner (a grid or a control) and to tag `loose_` with the owner of its changes. When a different owner records while no step is open, I `Push` the current loose step first and then retag it. I route this through a small helper, `For`, that returns either the open step or the loose one. Explicit steps are left alone: inside a step, changes from different owners must still group together.

This means the callers have to pass an owner. The cell journal and `RecordShape` both pass the model, so store edits and shape changes on one grid still share a loose step. `RecordState` also needs the state from before the change, because the loose step may be pushed before the change is recorded, and reading afterwards would be too late. I am counting on `Push` to drop an empty step, since the file comment says a step that changed nothing is not kept. That still needs a check.

A test should type in a cell, then in a factor box, undo once, and confirm that only the factor box's text reverts.